With the plate keyer, the soft edges of a clip or a --frames sequence (hair, motion blur) flicker from frame to frame even where the backdrop does not change, because every frame is keyed alone. Users want a --steady-matte option that steadies those edges across frames.

In keyFrames, the loop over the clip reader calls keyFrame on each frame's pixels and keeps nothing between iterations. Refinement and light wrap then act on that one frame. Because nothing carries over, the partly transparent pixels wobble with noise even when the plate there stays still. The steadying needs state from earlier frames, so I keep a SteadyClip object outside the loop and, when command.steadyMatte is set, let it key the frame instead. It takes the frame vector rather than the raw pointer, probably so it can keep copies of what it has already seen. The plain keyFrame call stays in the else branch, so keying without the flag is unchanged. Refinement and light wrap still run after either path.

Picture-file sequences cannot share a reader loop. Each job there names its earlier inputs and, with the plate keyer, keys through keySteadyPicture, which is the only practical route. The option parser refuses --steady-matte without the plate keyer unless --settings is given, and runKey refuses it when the input is not a sequence. Tests should check that a clip whose plate does not change gives steadier edge alpha with the flag than without it. They should also check that moving edges still follow the motion, that the first frames work with fewer than two frames before them, and that output without the flag is byte-identical to output from before this change.